The CDX page code, its header, the fixture helper and the page tests use the fixed-width integer types unqualified (uint8_t, uint16_t, uint32_t, uint64_t) and often do not include the standard header that declares them. This only works because some other standard header happens to put those names into the global namespace. That is not guaranteed, so a different standard library or a reshuffled include list could break the build. The code should spell these types the way the standard guarantees and include the header they come from. Behaviour and file format must not change.

Across the CDX page encoder, its header, the fixture helper and this test file, the integer types are written as plain uint8_t, uint16_t, uint32_t and uint64_t. Some of these appear in the public declarations: CdxEntry's record and child, CdxKeyFormat's key_length, CdxNode's attributes and siblings, and the DecodeNode, EncodeNode and CompareEntries signatures. They also fill the test code, from ForeignLeaf's byte tables to the std::function key generators in LeafFitsExactlyAsPacked. The test file includes algorithm, bit, functional, string and vector, but not cstdint.

The cause is that cstdint only promises these names inside std. The global spellings exist only when an implementation also puts them in the global namespace, or when stdint.h arrives indirectly. So the code leans on an accident of whichever headers the current toolchain pulls in. I want each file to include cstdint itself and to write std::uint8_t and the rest. That is the portable pair, and it keeps each file self-sufficient rather than depending on what the CDX header drags in.

I could take a shorter route and include stdint.h, or add using-declarations at namespace scope. I decline both. The first keeps the C spelling in a C++ codebase. The second hides where the names come from and puts them back into the project namespace. Writing std:: everywhere is mechanical and matches how the rest of the code already writes std::span, std::string and std::bit_width.

While I'm in the test, one thing gets fixed. LeafFitsExactlyAsPacked has an outer std::uint32_t loop counter named i and an inner verification loop that declares its own size_t i. The inner one shadows the outer, which invites warnings and confusion. I'll rename the inner index to k. That is safe because the inner loop only indexes back.entries and entries and streams the index into the assertion messages. Some lines get longer with the std:: prefix, so I'll reflow them: the ForeignLeaf header table, SetLeafWidths' parameter list, and Mask and U32 in the other files. The byte values and their order must come out identical. The ForeignLeaf table in particular has to keep its 24 bytes in sequence, or the foreign-leaf decoding tests would be checking a different page.

Other files need the same treatment. The page source gets cstdint and qualified types in ValidPagePointer, BitsFor, Mask, TrailingPad, CommonPrefix, MaxRecord and the decode helpers. The fixture helper source gets the include and qualified U32, ReadWholeFile, Raw and IsNull. The CDX header's declarations should be qualified too. That header probably also needs cstdint among its own includes, which I still need to check. Any other users of these declarations elsewhere in the project still need a look, though the types are identical, so callers keep compiling either way.

No new test is called for, because nothing observable changes. The existing suite is the check. The round-trip test with wide record numbers, the damaged-node tests that expect offset 2560, LeafFitsExactlyAsPacked's exact free-space figure of kLeafArea minus the hand-computed bytes, and NodeThatDoesNotFitIsRefused must all pass unchanged. Together they show the renames left the encoding byte-for-byte the same. The real proof of the goal is a build on a standard library that does not export the global names.